When a run merges local edits, the preview is supposed to say ahead of time what will happen to each edited element and data file: left as it is, merged cleanly, or in conflict. At present the preview reaches that answer with its own checks, separate from the ones the merging run uses, and the two can disagree. For example, the element preview never compares the installed element with the base, and the file preview does not treat an unreadable or unedited installed file as nothing to merge. The preview should give exactly the answer the run will act on, for elements and for files.

In this file the element row marks a change as merged only when it is Changed and locally Edited. It then calls the merge Clean if the upgrade's digest equals the base and otherwise runs MergeElementWithBase. It never looks at the installed element's digest, so it does not ask whether the installed element still equals the base or already equals the upgrade. FileMerge does check offered against now and against base. It does not check for an empty `now` or for `now` equal to the base, and it reads both descriptors itself under its own copy of kMostMergedBytes. The transfer and the merging run each repeat their own copy of the same decision.

The cause is that the one rule (nothing to do, keep what is installed, or merge) is written out in several places, and the copies have drifted. I want a single decision from the base, installed and offered digests, shared by preview and run. It says None when the installed digest is empty, equals the base, or equals the offered one. It says Keep when the offered digest equals the base, and Merge otherwise. In the element row I take the installed digest from `handle`/`targetName` and the offered one from `source`/`name`, and set Clean on Keep. On Merge I set Clean or Conflict from the result. If the merge fails, m_merge stays as it was, which matches the present behaviour on failure.

For files I pass the descriptors straight to MergeFileWithBase. That way the seeking, the size limit and the read errors live in one place, and the merging run uses that same place. The local kMostMergedBytes goes away. One edge case matters: FileMerge must still return None when the offered hash cannot be computed. With an empty offered digest the shared rule would otherwise answer Merge.

Tests should pin down that the preview reports None when the installed element or file equals the base or equals the upgrade, and None when the installed digest is empty. It should report Clean when the upgrade equals the base, and Conflict only when both sides changed the same lines. In each case the preview's answer should equal what the transfer and the merging run do for the same three digests.